Several of the mail service test files each carry a private copy of the same raw-socket helpers: one that sends every byte of a request, and one that reads until the server closes. The raw HTTP helper also does both jobs inline. The copies have drifted: one send helper gives up after a single `send` call instead of looping. Long lines in these files also break the project's line width. I want one shared version of these helpers for all raw-socket tests, and the touched files formatted to the project style, with no test changing what it checks.

In this test file, an anonymous namespace holds `sendAll`, which loops on `send` with `MSG_NOSIGNAL` until every byte is out or a call returns 0 or less. It also holds `readToClose`, which appends 4096-byte `recv` results until `recv` returns 0 or less. Another test file has the same two functions. A third file has a `sendAll` that makes one `send` call and compares the count, so a partial send counts as failure. Meanwhile `rawHttp` in the shared raw-socket support inlines the same send loop, plus a read loop that also records `closedByServer` when `recv` returns 0.

I want a single definition in the shared support, declared in its header next to `rawConnect` and `rawHttp`. The read logic with and without the closed-by-server flag is the same loop. So I'll write one internal function that takes an optional flag pointer. `readToClose` calls it with none, and `rawHttp` passes `&reply.closedByServer`. That keeps `rawHttp` short and stops the two loops from drifting apart again. I'll keep the declaration comment honest: reading also stops after 5 s of silence on sockets from `rawConnect`, because that is where the timeout comes from.

Once the header declares `sendAll` and `readToClose`, any test file that still defines its own copy in an anonymous namespace would probably get an ambiguous call. So I have to delete every local copy, not just this file's. That includes the single-shot `sendAll` in the request gate test. There, the looping version is stricter in the useful sense: a short write now gets finished rather than reported as failure. The tests there should only care whether the bytes arrived, but I'll still need to check its callers. The shared read uses a 16384-byte buffer instead of 4096. That only changes how many `recv` calls happen, not what gets collected.

`rawHttp` used to ignore a send failure by breaking out and reading anyway, because the server may refuse before taking the whole body. Calling `sendAll` and discarding its result keeps exactly that behaviour. I'll keep the comment saying why the result is ignored. The flag is only set on a clean 0 from `recv`. A timeout or error still leaves `closedByServer` false, as before.

The rest is formatting to the project's width. Long request literals get split into adjacent string literals, which the compiler joins, so the bytes sent are identical. Long expressions and lambdas get wrapped. A one-line `answered200` becomes a normal function body. The stray blank line at the end of this file goes. I need to take care that no literal split lands inside an escape sequence; breaking after "Content-Length: " is fine.

No new test is needed, because the point is that nothing changes. The whole suite should build without duplicate or ambiguous symbols. The chunked-PUT, Content-Length, oversized-head, half-close and 100-continue tests should still get the same statuses and stored bodies. Any request gate test that relies on `closedByServer` after a send should still hold.